The trace-file reader, the statistics trace routine and related report code print their progress and warning lines straight to standard output. That makes the text hard to route elsewhere, such as to a caller's own report stream. The tests can only check it by capturing the process's stdout through gtest's internal capture helpers, which are not a supported API. I want these routines to write to an output stream the caller supplies. The tests should then read that text directly. The tests should also take the missing-value marker from the shared utility constant instead of a hard-coded -9999.

Right now the TraceTest fixture wraps RDTD_FND in load_path, and RDTD_TRC in run, with testing::internal::CaptureStdout and GetCapturedStdout. It stores the captured text in load_output_ and out_. The fixture also defines its own missing value M as -9999.0, which can drift from util::kPlotMissing, the value the plot driver now uses for its missing checks. The root cause is that the reader and the stats routine write to std::cout. Elsewhere the codebase is moving to passing a std::ostream&: Lister already keeps an out_ stream, and MSG_WRITE and load_pbs_probabilities take one too. RDTD_FND and RDTD_TRC should follow the same pattern rather than relying on capture helpers.

In the fixture I use a local std::ostringstream in each helper and pass it as the new last argument. Then I copy os.str() into load_output_ or out_, so the tests that read those members keep working unchanged. I need sstream for this. Only RDTD_FND gets the stream in load_path; RDTD_INI keeps its current signature. M becomes util::kPlotMissing, so request.missing matches what the code checks against. Every caller of RDTD_FND and RDTD_TRC has to change, for example Lister::list_plot, which passes its out_. Callers I don't know about still need a look. The tests should pin down that the text that used to go to stdout now ends up in the given stream with the same content, and that nothing leaks to stdout.